Light conversion, which builds a KT light under each converted node and keys its colour and range, has no home for the two helpers it needs. The name lookup from a host node to its converted KT::CNode exists only as a private copy in the clean-up pass. Stripping a keyframe controller exists only for CNode, inside the transform-keyframe code. Make both available to other passes, with the controller removal working on any KT::CDorun.

Right now the lookup from a host node to its converted node is a file-local function in the clean-up pass. The transform-keyframe pass builds the same lookup inline: it widens the host name and calls root->Find for exact class KT::CNode. RemoveKeyframeControl is local to the keyframe code and only takes a KT::CNode. Light conversion needs the lookup by name, and it will probably need to strip controllers from lights too. A third copy would drift from the others, so I'm moving both into the node-conversion helpers and declaring them in this header next to SetLightColor.

I'm widening RemoveKeyframeControl to KT::CDorun. GetFirstControl and RemoveControl are what it calls, and the widening assumes the base class has them. I'm forward-declaring INode, KT::CDorun and KT::CNode so the header doesn't pull in more includes. ConvertedNode now also returns null for a null root, which the old copy didn't check. Tests should pin down five cases: null root, null inode and null name each return null, the match is exact-class by name, and RemoveKeyframeControl on null or on an empty chain does nothing.